When a user types a new group name in the device dialog, the group is stored immediately, in its own step, before the device is stored. If the user then cancels, or the device store fails, an orphan group is left behind. The event dialog also invents groups from typed text. A typed group should be stored only together with the device that goes into it, and events should only accept groups that are already listed.

Right now DialogGroup and EventGroup share the same pattern. If nothing is selected, they build a TGroupDescriptor from the typed text, call AddGroup on the repository at once, and release ownership. So in DeviceEdit, backing out at ConfirmLoneEvents leaves the group stored, and the code even comments on that. Stored groups that nothing uses are the real problem. I'll change DialogGroup to be static and to hand the new group back through a unique_ptr out-parameter without storing it. AddDeviceRecord and ChangeDevice then take an optional ANewGroup, so the repository writes the group inside the device's transaction. On the repository side that needs a way to recognise a new group that is not in the list yet, and to adopt it into the list after the commit.

On the caller side, I release the unique_ptr only after the repository call. The ID a new group has before it is stored is unknown to me, so the group-change check in DeviceEdit must test newGroup itself and not rely only on the ID comparison. For events I'll drop the typed-group path entirely: InsertEvent and EventEdit return when nothing is selected, and DialogTargets no longer special-cases typed groups. GroupText and the RecordInput include go away with it. Tests should check that cancelling in the lone-events confirmation stores no group, and that a device added with a typed group gets stored and listed together with that group.